The scene's post-effect pass and scene load are half wired. The pass only logs that it turns off depth writes and clears the texture raster, without setting either state. Debug text is never drawn, and the menus never show the occasional bubble that rises past the camera. At scene load, the model pipe tables in the scene's assets are not read, so per-model pipe lookups and alpha buckets are never built. The post-effect pass should really set those states and draw debug text, menu bubbles should appear now and then, and scene load should build the pipe lookups and buckets.

Right now zSceneRenderPostFX calls kitZWriteOff and kitNoTextureRaster. Both only emit a zSceneTrace line and never touch RwRenderStateSet, so screen warp, HDR and lens flare draw with whatever depth-write state was left behind. The menu branch likewise draws with a stale texture raster. drawDebugText and menuBubbleTrail are empty bodies. On the load side there is zSceneRegisterPipeTable and zSceneClearPipeTables, but nothing walks the scene's pipe-table assets, counts lookups or builds buckets.

For the render states, I'll drop the two wrappers and call RwRenderStateSet directly inside ZSCENE_STEP, with rwIntState(0) for z-write and nullptr for the raster. The step macro already gives the trace, so keeping a wrapper whose only purpose was logging would just hide the real call. Debug text becomes xDrawTextRender, placed where the empty stub sat, right after the font render state is set. That needs the xDrawText, hostRwRenderState and hostRwFrame headers.

The menu bubble runs only when there is a current camera and zMenuIsFirstBoot is false. It draws a 32-bit random number scaled into [0,1] and spawns only when that value exceeds 0.985. A second random value gives the lateral distance. The side comes from the parity of 10000 times the first value, so I don't need a third draw. The position is the camera frame's LTM position, moved by right times the signed offset, up times -0.7 and at times 1.5, and then goes to zFX_SpawnBubbleMenuTrail. If RwCameraGetFrame returns null I bail out rather than read a matrix. The comparison is written as !(r > 0.985f) so a NaN also skips. The division by 4294967296 keeps the double quotient strictly below 1, but the narrowing to float can round it to 1.

For pipes, I'll add a scene-load routine that clears the tables, then registers each PIPT asset found by xSTAssetCountByType and xSTFindAssetByType. It stops at ZSCENE_PIPE_TABLES_MAX instead of overrunning the arrays. The lookup list is built in two passes over the scene models. PipeCountStuffCB sizes it, then it is allocated from gActiveHeap. The count is reset and PipeAddStuffCB fills it. Both walks meet the same models, so I restore the counted value afterwards. If the allocation fails, the count goes to zero so nothing indexes a null list. I compute the byte size in 64 bits before narrowing, to make the multiplication explicit. The bucket sequence is PreCountReset, PreCountBucket per model, PreCountAlloc(512) for alpha entries, InsertBucket per model, then Init. The xModelBucket functions are still inline no-ops, so for now this mostly fixes the call order. Whatever triggers scene load still needs a look so that it calls this at the right point.

The base-type enum now lives in the shared base header, where the other kinds used by creation, reset and save are named too. So this file's private copy has to go, or the names would clash. The shadow include also switches to xShadowManager, and xRand, xMemMgr and zFX come in for the new calls.

Tests should pin down several things. Both render states must actually be set in the trace order around the screen warp and menu branch. No bubble should spawn on first boot, without a camera, or when the draw is at or below 0.985. The spawn offsets must match the LTM axes with the parity-chosen sign. On the pipe side, registered tables must be capped at the maximum, xModelLookupCount must equal the counted value after a successful build, and it must be zero when the allocation fails.